Saving settings is unreliable. A hand-written KEMU4.INI with short rows, such as an empty row or a bare "-1", loses those values when it is rewritten. A failed backup is silently ignored. A symbolic link gets replaced by a plain file. Every value should survive the rewrite, and the old file should only ever be replaced once a backup of it exists.

Today write_value_in_line gives no value to a template row shorter than 7 characters. The row comes out blank-padded: "" becomes eight spaces and "abcdef" becomes "abcdef  ". Templates that users write by hand, without comments or with bare values like "-1" on row 248, therefore lose settings on the round trip. I want a short row lengthened and given the value, while keeping the rule that a value longer than 7 characters never runs into what follows it. The RowKinds expectations then change, and a round-trip test should cover comment-free templates and mixed line ends.

save_INI drops a backup that cannot be made, so KEMU4.INI can be replaced with no backup at all. I plan to complete the temporary file first, then make the backup, and rename over the file only after that. The backup probably uses a hard link with a fallback when links are not available. Any failure becomes an io_error and leaves both files untouched. The writer should also resolve symbolic links to their target and refuse a write-protected target. Tests should simulate a full disk, a file system without hard links and a protected file.